Custom sound files whose names or folder paths contain non-ASCII characters are handled badly. Their names are taken as narrow text, so the listing can skip them or fail to recognise them, and warnings about damaged sounds print a garbled path. Names and paths should come through as proper UTF-8, matching the Polish messages and the JSON listing.

In this file, `say_damaged_sound` builds the name it stores in the `said` set, and the path in its report line, from `path.filename().string()` and `path.string()`. `list_custom_sounds_sync` gets each entry's name the same way before calling `is_hashed_file_name` and `read_listed_header`. On platforms where the native path is wide, `string()` converts through the narrow code page. That can throw on unrepresentable characters, or produce bytes that are not UTF-8, which then end up in the text and in the JSON. Other parts of the project are moving to `path_to_utf8`, so I use that here too rather than `u8string()` with casts scattered about. That keeps the names the same whether they feed the `said` set, the hashed-name check or a message.

The per-name deduplication keeps working, because the key is now UTF-8 on every platform. A test should put a sound file in a folder with a name such as "dźwięki". It should check that the listing still finds valid hashed files there, and that a damaged file is reported once, with its path spelled correctly. The remaining `string()` calls in this file probably need a look as well.